Any code can write straight into a skin document's colour list, object list, rect list and structure tree. A write made that way bypasses the undo history and is not explained by reading or writing the disk, so undo and redo can drift from what the views show. Writes to these records should only happen inside a recorded step or during disk I/O, and a debug build should catch any stray write.

The colour helpers here write directly into the document's public members. setRowColour calls setColour on doc.L_RGBA. setBackgroundColour writes into doc.T_Strutt through setTreeLine. randomiseBlackColours and whitesToTransparent each take a reference to doc.L_RGBA and edit rows in a loop. None of this says whether it runs inside perform, where the lists carry a ChangeRecorder, so a caller outside a step can change the document with nothing recorded. The document is gaining a mutable accessor, records(), that returns its colours, objects, rects and tree. In debug builds it asserts that performing_ or diskWrites_ is above zero. Each write here should go through records().colours or records().tree so the assertion can check it.

I am changing only the writes. The bounds checks still read doc.L_RGBA.rowCount() and doc.T_Strutt.nodeCount(), which probably stay as read-only views. Reads are safe anywhere, so they need no assertion. The hand-colour helper gets the same treatment. Tests that poke the document directly have to switch to a test-only route, byHand, because they deliberately write outside any step. A test should check two things. First, that these helpers, run through perform, still change the expected rows and node and can be undone. Second, that a direct call outside a step trips the assertion in debug builds.